The DCP "Find..." dialog of the Ethernet update window builds its whole layout by hand in C++. That makes its arrangement hard to see or adjust in Qt Designer, and it is unlike forms that use designer files. Move the layout to a designer form. Keep the widgets, their object names, the localized texts and the behaviour as they are today.

Today the DcpFindDialog constructor builds everything itself. It creates a QVBoxLayout with an interface row (label, combo box, Search button), a five-column QTableWidget set to row selection, single selection, no editing, a hidden vertical header, a stretched last section and a 720×220 minimum size. Below that it adds a word-wrapped status label and a button row with Blink, Set From Project, a stretch, Use Address as the default button, and Close. It also sets object names by hand. Most of that is static layout, so a .ui form is the better home for it.

In the header I forward-declare Ui::DcpFindDialog inside uc::ui and hold it in a std::unique_ptr. That keeps the generated ui_dcp_find_dialog.h out of the header, which means the destructor has to be defined where the Ui type is complete, probably in the .cpp, and that still needs a check. I keep the raw member pointers and point them at the generated widgets, so the rest of the class stays as it is. The translated texts still get set at runtime from m_ctx.str, because the form cannot know the language. The .ui file also has to reproduce the same object names (CB_Interface, Btn_Search, Btn_Close and the others), the buddy link, the table settings and the default button. The build needs the form added for uic. A test should look up the widgets by object name and check the table's column count and selection settings.